The engine's report line prints its message as given. A file or folder name with control bytes or broken UTF-8 can then drive the terminal, for example by clearing the screen. A very long name is cut at the end, which loses the reason. Reports should show such bytes escaped and stay short without losing their end.

Today Report formats into a 1024-byte buffer after a "ZenGL: " prefix and writes the result to stderr as it is. Escape bytes and invalid UTF-8 from a caller's path reach the terminal raw, and vsnprintf truncation keeps the head of an overlong message. The tail, where the cause usually sits, is the part that gets dropped. I want to format into a larger raw buffer of 4096 bytes first, so a name the caller did not shorten still arrives whole. I then pass it through PrintableInto, from the same header as the Printable helper the command-line parser now uses too. It escapes controls and bad UTF-8, caps the line at kReportBytes, and cuts in the middle.

I'll keep the prefix out of the escaping by printing it in the fprintf format. Tests should cover the cases that matter. Valid UTF-8 must stay as it is. C1 controls, stray bytes, overlong sequences and surrogates must be escaped. An escape sequence must never be split at the cut. The head and tail must both survive, with "..." between them. A tiny output buffer must bound the result.